We have no test showing how the program behaves when it is ended from outside while it waits in a nested loop, such as the file-name prompt. Such endings are SIGTERM, SIGINT, SIGHUP, or its X server going away. For a signal, the program should end within a second, report 128 plus the signal number, and print nothing on standard error. When the X server goes, it should exit with status 1 within two seconds and print exactly one line: "gauss-jordan: spojenie s X serverom sa prerusilo". The test harness cannot yet capture the program's standard error, tell a kill by signal apart from a clean exit, or take the server away safely.

The harness starts the program through spawn_process, which puts it in its own process group with stdin from /dev/null and stderr inherited. poll_exit stores exit_code_of(status). That value is 128 plus the signal number for a killed child, the same number a program returns when it handles SIGTERM and exits 128 + SIGTERM itself. A test therefore cannot tell "killed by the signal" from "caught it and ended cleanly", and the clean ending is what I want to require. I'll add a signal field to ChildProcess, filled from WTERMSIG when WIFSIGNALED, else 0, and keep exit_code as it is so existing callers stay unchanged.

For stderr I'll give spawn_process an error_path argument. It defaults to empty in the header so other callers don't change. In the child, after the stdin redirect and before execve, it opens the file write-only, create, truncate, mode 0600, and dup2s it onto STDERR_FILENO. If the open fails, stderr stays inherited rather than the child aborting. ProgramTest gets an error_path_ member that launch passes through, empty by default.

Stopping the server needs care. The fixture holds its own Xlib connection in display_. If the server dies under it, the next Xlib call can make the default IO error handler exit the test process. So a new stop_xserver_under_program closes display_ first, nulls it, and only then calls stop_xserver(server_). Later teardown will probably need to cope with display_ being null; I should check that. The test should get the program into the file-name prompt, end it one of the four ways, and then require all of the following: signal is 0, the status is right, the time is under the bound, and stderr is empty for signals or holds only the one expected line.